When a thread that created windows ends, its windows stay in the window directory. IsWindow still reports them and FindWindowA still finds them, even though no thread is left to serve them. On the platform a thread's windows go away with it, silently and without messages. This should behave the same way.

Windows are only dropped in bulk when a process ends. ProcessWindows::ProcessEnding walks the directory and takes out every window whose process matches. It unlinks each one from its parent's children and clears it from foreground, focus, capture and click_window. It marks each as destroyed, then releases the surfaces after the lock is gone. Nothing does this for a thread, so a finished thread leaves orphans behind. I'll lift that loop into a free RemoveWindowsSilently that takes a predicate. ProcessEnding then passes the process match, and thread end passes a match on thread_id. In the loop I'll also mark the windows destroyed only after all of them are unlinked. I won't send WM_DESTROY, because the thread can no longer pump messages.

In CreateWindowExA I'll register a hook through AtThreadEnd the first time a thread makes a window. The guard has to be keyed by the thread id, not by a plain flag. One OS thread may run several machine threads one after another, so a thread_local bool would skip registering for the later ones. The test creates a window on a thread, joins it, and then checks that both IsWindow and FindWindowA no longer find it.